Two connection paths open the server socket in almost the same way. One is the dotted-address branch of ConnectToServer, and the other is ConnectToNamedHost. Each creates the socket, marks the connection for rebuild, logs "Connection started", and connects to m_peerAddress, with the same handling of pending and failed connects. Keeping two copies means a fix to one can easily miss the other. I want a single shared sequence for creating and connecting the socket. Each caller should keep its current way of reporting failure: the address path sends the error code to the client, and the named-host path logs which step failed.

Right now both paths create m_serverSocket non-blocking with Create(FALSE). Each sets m_rebuild to TRUE and logs "Connection started", then calls Connect on m_peerAddress. Each returns CTS_CONNECTED on success and CTS_PENDING on WSAEWOULDBLOCK. On any other error each closes the socket and returns CTS_FAILED. The only real difference is how failure is reported. ConnectToServer sends the error number to the client with SendClientFormat, whether Create or Connect failed. ConnectToNamedHost logs one of two messages: "Non-LSP connection couldn't create socket" or "Non-LSP connection failed".

I'll move the shared sequence into one member, StartServerConnection. It returns the CTS code and hands back the error number through an out parameter. A second out flag, created, tells the caller whether Create succeeded. The named-host caller needs that flag to pick the same log text it uses today. The address path ignores it and just sends the error on CTS_FAILED, as it does now. I rejected having the helper do the reporting itself through a mode argument, because that would pull caller-specific policy into shared code.

A few edge cases need care. On Create failure the error must come from GetLastError before returning. The socket must not be closed on that path, since it was never opened. m_rebuild must stay unset, as it is today. A pending connect must not count as a failure, so neither caller reports anything on CTS_PENDING. The header needs a declaration with a short comment on the out parameters. Tests should cover both callers with Create failing, Connect failing outright, and Connect returning WSAEWOULDBLOCK. They should check the returned code, the client message or log text, and whether the socket was closed.